When the background read of a parking file fails by throwing an exception, static parking setup breaks instead of recovering. A failed background read should simply be treated as "nothing was prefetched", and the parked-file reader should then read the file itself, as usual.

Today gf_updateStaticParking hands a lambda to lf_runRead that calls gf_readParkFile and sets the promise's value. If gf_readParkFile throws, nothing is ever stored in the promise. That probably leaves a broken promise or an exception escaping from the read task. In gf_takeParkFileRead, result.get() then throws straight out of the function. pendingRead is never reset, and lf_endParkedRead is never reached.

I want two small guards. Inside the lambda, I catch everything and pass it on with set_exception, so the future always resolves. In gf_takeParkFileRead, I wrap get() and, on a std::exception, build a ParkFileRead from pendingRead->reference with a null buffer, false and nullopt. Per the comment, that makes lf_readParkedFile read the file itself. I build it before pendingRead.reset(), while the reference is still valid. A broken_promise is a future_error, which derives from std::exception, so it is covered too. Non-standard throws still propagate. A test should make gf_readParkFile throw and check that parking still loads through the fallback path and that pendingRead is cleared.